The user information reply reports storage from the account row alone, while the book replies compute storage their own way: a separate quota table and a sum of uploaded book sizes. The shelf can therefore show different totals depending on which reply arrived last. The information reply should report the same storage figures, and the same low-storage warning, as the book replies.

In the account endpoints, the user information handler builds hasWarnStorage and userStorageVo straight from account->totalSize and account->usedSize. The book endpoints compute figures differently. Their totalSize comes from storageQuota or the configured default, and their usedSize is the sum of fileSize over uploaded, undeleted books. A sign-in reward grows the account's total, but checkFileStorage never sees it. So the two sides disagree in both directions.

I am moving the computation into one shared userStorageFigures in the book endpoints. It takes the total from the account row first, then storageQuota, then storageQuotaBytes, and takes used from the book sum. The account handler copies *account into a local Account, lets userStorageFigures overwrite its totalSize and usedSize, and derives the warning and storageOf from that copy. I ignore the return value on purpose: a server running only the account endpoints has no book tables, so the query fails and the account row's own figures remain. The test should grow the total through dailyClick. It should then check that checkFileStorage accepts exactly that grown size and rejects one byte more, and that the info reply's totalSize equals it.